After a fit, the printer rows keep per-column lookup tables that they no longer need. Assigning an empty vector leaves the storage allocated, so memory per record stays high. The fit should keep only about one byte per record or cell, and a test should enforce that.

In buildTop, when a column has few distinct texts, the code marks the top complete and clears lengthOf by assigning {}. In the other case it clears valueOf the same way. Assigning {} empties the vector but probably keeps its capacity, so the bytes for every record stay allocated. Swapping with a fresh vector releases them. A column with no distinct text at all needs neither table, so in that case valueOf can be released too. Calling shrink_to_fit would also work, but it is only a request that an implementation may ignore. The swap reliably frees the storage.

The test fitFindsTheLongestShownTexts already fills a PrinterRows from longList. I will keep that object in a named variable so I can read its sizes after the fits. The test should check that Bytes() minus Matches().Bytes() stays under 10 bytes per RecordCount. If the check fails, the message should print the actual bytes per record, so a regression shows how large it is.